The delay-line node tests compute RMS and peak levels with ad-hoc helpers: a local rmsBetween and nodetest::peakOf. I'd like the tests to use one shared set of measurement utilities, so signal-level checks read the same everywhere and there is no duplicated maths that could drift apart.

In ASecondPrepareStartsFromSilentLines, the test runs white noise through a delay-line runner. It checks that RMS over the second half of the buffer exceeds 0.01 using rmsBetween, which is probably a file-local helper. It then re-prepares the node, processes silence, and expects nodetest::peakOf to return exactly 0.0f. So one file mixes a local RMS helper with a peak helper from the node-test namespace. I want both calls to go through a common measure namespace: measure::rms with the same arguments (buffer, 0, start, end) and measure::peak on the buffer.

The thresholds and the test's logic stay as they are. Only the source of the measurement changes. I need to confirm that measure::rms treats its start and end bounds and its channel handling the same way rmsBetween did. Otherwise the 0.01 threshold means something different. I also need to confirm that measure::peak returns an exact zero for silence, because the EXPECT_EQ compares against 0.0f exactly. After that, the file needs the right include, and the local rmsBetween can probably be deleted if nothing else uses it. Other callers of peakOf elsewhere still need a look.